Normalize and SplitPatterns each cut a string at a separator with their own index loop. The two loops differ subtly: one runs while the index is below the length, the other while it is at most the length. Each has to handle a missing separator and a trailing one by hand, which makes them hard to read and easy to break. I want one shared way of splitting text at a character, with no change in what either function returns.

Today Normalize walks the path with `find('/')`, treats npos as the end of the string, and stops once the index reaches `path.size()`, so a trailing slash never yields an empty final piece. SplitPatterns loops while `i <= text.size()`, so it does yield that piece and trims each one with TrimBlanks. Both then throw away what they don't want: Normalize skips empty parts and ".", pops on "..", and SplitPatterns skips pieces that trim to nothing. Since both ignore empty pieces anyway, a splitter that always returns every piece, empty ones included, serves both. It only has to get one boundary rule right. I'll put a small helper in the anonymous namespace that returns string_views into the input. It clamps `find` with `std::min` against `text.size()` and stops after pushing the piece that ends at the string's end. That is clearer than keeping the two loop conditions side by side. I should check that `<algorithm>` is included for `std::min`.

The edge cases are an empty input, which yields a single empty piece that both callers drop, plus leading, trailing and doubled separators. The results must stay exactly as before. Tests should cover Normalize on "", "a/", "/a//b/", "./a/../b" and ".." at the root, and SplitPatterns on "", " ; ", "*.txt;" and "*.c ; *.h", checking that each gives the same output as before.